The date-time header pulls in <chrono>, whose C++20 header holds a literal that cannot be encoded in GBK. That breaks compiling engine sources that include this header as GBK text, such as the new string code. The clock and instant conversion need to keep working, and tests need to stay able to replace the clock, without that header.

Today the clock is typed in terms of std::chrono. FClock returns a system_clock::time_point, CurrentInstant hands one back, and InstantToDateTime takes one along with an offset in seconds. So every file that includes this header, including the GBK string code that uses mekdatetime, drags in <chrono> and its unencodable literal. I'll swap the instant type for a plain int64_t counting milliseconds since 1970-01-01 00:00 UTC, and include <cstdint> instead. That keeps the same resolution question simple and still covers the full date range. Keeping a time_point behind a forward declaration isn't possible with standard types, so a raw integer is the cleanest option. I'll add a comment explaining why <chrono> stays out, so nobody adds it back.

The .cpp can still use <chrono> internally if it is compiled as UTF-8, but that needs checking. The system clock default must convert to milliseconds, and every test that installs a clock through SetClock has to return an integer. Tests should pin down that InstantToDateTime(0, 0) gives 25569.0, the Unix epoch in days since 1899-12-30. They should also cover that a positive offset shifts the result by offset/86400 days, and that negative instants before 1970 convert correctly.